The sync crash-recovery test defines a local helper type with a generic name. That name probably clashes with, or shadows, another `Step` elsewhere in the test sources. The tests should build cleanly and read unambiguously as the shared test helpers get consolidated, with no change to what the test checks.

WithSyncNoAcknowledgedChunkIsLostAtAnyCrash declares a function-local struct `Step` holding `importerHolds` and `merge`, plus a vector `steps` of them. Alongside this I am pulling duplicated helpers into the shared test header: `WatchingNotifier` moves into `vr::test`, and a local `kPatience` alias is dropped in favour of `test::kWindowPatience`. As test files lean more on common names, a bare `Step` is probably ambiguous against another `Step` nearby. That could be in this file or one that gets built with it; I still need to check which.

Renaming the local type to something specific to the sync scenario is the smallest fix. Wrapping it in its own namespace would only add noise to a single test. The aggregate initialisers stay the same, and nothing outside this test uses the type. No new test is needed: the existing one must still compile and keep its checks as they are, which means losing no chunk at any crash point.